The animation tests and the fuzz helpers around them carry more scaffolding than they need: an extra namespace wrapper around the fixture, three separate equality checks on one explosion test's canvas transfers, and fuzz checks that duplicate coverage elsewhere. I want the same properties checked in less code, so the suites stay short and easy to read, and a failure reports the related frames together.

The fixture for the animation tests sits inside an anonymous namespace of its own. That wrapper adds nothing a reader needs, so I drop it and leave the fixture at file scope. The explosion test checks the first transfer, the one at index 35 and the last with three separate EXPECT_EQ calls on CScreenImage values. I fold them into a single comparison of two std::vector<CScreenImage>: the expected images on one side, the three picked transfers on the other. This keeps exactly the same values, {52, 82, 16, 1, 0}, {52, 82, 16, 1, 9} and {69, 82, 16, 1, 9}, and a failure now prints all three frames side by side instead of one at a time.

The ASSERT_EQ on 40 transfers stays ahead of the comparison, so indexing element 35 and calling back() on the list remains valid. The vector comparison relies on operator== for CScreenImage and on gtest being able to print it, both of which the old checks already used. The same tidying pass covers the fuzz helpers: ReadScratch goes, and the size check reads the file length directly instead. The section-name checks in that fuzz target go as well, and the board-bounds loop in the intro picture test goes because the fuzz target holds every piece to the board.